The process runner only builds and works on POSIX systems, and we now need it on Windows too. Today everything sits in one POSIX-only source, including the parts that have nothing to do with the operating system: reading lines, waiting with a time-out, stopping politely and then forcibly, and the one-shot "run and capture" helper. I want one shared implementation of that logic and a thin per-system layer underneath, with identical behaviour on both. The plugin tests must also stop depending on Unix tools like nm and msgfmt, so the suite can run on Windows.

Right now this file holds the whole Process class. Most of it touches POSIX directly: fork and pipes in Start, kill in Signal, non-blocking reads in Pump, waitpid in Reap, close in ClosePipes. But a lot of it does not. The constructor and destructor, Running, ReadLine, Wait and Stop, plus RunProcess and the Remaining helper with its 20 ms poll constant, only combine the primitives with GetTickCount arithmetic. A Windows build would have to copy all of that. So I'll move that logic into a source that both builds compile, probably a new common file (where exactly still needs a look), and leave only the system-specific primitives here.

Stop is the one place where the shared code reaches for a POSIX detail: after the grace period it calls Signal(SIGKILL) directly. I'll give the class a private Kill primitive and have the shared Stop call it. Here Kill is just Signal(SIGKILL). On Windows it can terminate the process handle; the header will note that Windows ends the child with exit code 128 plus the signal number. The start-up checks also move out of Start into a shared CanStart: refuse when already started, refuse an empty argv or an empty program name. Both Start implementations then run the same checks with the same messages. The poll interval becomes a private class constant, so Pump here and the shared Wait use the same value.

The header also gains a process-handle member and a note that outFd_ and errFd_ may hold pipe-handle values on Windows. On POSIX these stay plain descriptors and nothing here changes. I'll also add a free function that reports this process's own CPU time in milliseconds. On POSIX that is getrusage(RUSAGE_SELF), adding user and system time, with seconds times 1000 plus microseconds over 1000. It is a DWORD, so it wraps after roughly 49 days of CPU time. That is acceptable for measuring short stretches.

A couple of edge cases must survive the move unchanged. ReadLine with a time-out of 0 must still pump once before giving up, strip a trailing carriage return, and return a final unterminated line once the output pipe is closed. Wait, after reaping, pumps at most 64 rounds with a zero time-out and then closes the pipes, so a grandchild holding the pipes open cannot hang it. The destructor still stops an unreaped child with a 2000 ms grace. RunProcess still marks timedOut and stops with a 1000 ms grace.

On the test side, the plugin-library tests ran nm through Process to check exported symbols, and the backup-texts test ran msgfmt to build a .mo catalogue. Neither tool exists on a plain Windows machine. Those tests move to a library-export reader and a catalogue writer in test support, and the library names stop hard-coding ".so". The tests then no longer include the process header at all. On systems where a library can export any name, the expected export set becomes the five decorated entry points rather than the single export table.

For tests, the existing Process tests should pass unchanged on POSIX, since behaviour is meant to be identical. It is worth pinning down a few things explicitly. Starting twice must fail with the "already started" reason, and an empty argv must fail with "no program given". Stop on a child that ignores SIGTERM must still end it within the grace period plus a little. The new CPU-millisecond function must not decrease across a stretch of busy work.